Mouse clicks on the grid control leak to its parent widget. After the grid handles a press, release or double-click, the parent still sees the same event and may act on it. The grid should consume its own mouse presses, releases and double-clicks.

Each of CGridCtrl's mouse handlers does its own work first. The press handler updates the selection and emits selectionChanged. The release handler emits clicked and the double-click handler emits doubleClicked when m_model.IsValid holds. Each handler then hands the event to the QAbstractScrollArea base implementation. As far as I know, that base implementation ignores mouse events, so Qt passes the event up to the parent. The parent then reacts to clicks the grid has already handled. I replace those base calls with event->accept() so propagation stops at the grid.

I am not just calling accept before the base call, because the base call would ignore the event again. The grid paints and hit-tests its cells itself, so nothing the base class does for these events is lost. Events that reach a handler but fail its button or validity check, such as a click outside a valid cell, are now accepted too. I think that is right for a widget that owns its whole area, but I should confirm that no parent relies on those events.

A test should put the grid inside a parent that records the mouse events it receives. It should check that the parent gets nothing for presses, releases or double-clicks on the grid. It should also check that selectionChanged, clicked and doubleClicked still fire as before.